The run's irradiation check and the Irradiation page's dose check do not always agree on whether NRR pulses of RADTIME each fit into TTRAIN. Both should give the same answer, tolerating decimal rounding, so that pulses that exactly fill the train (NRR=3, RADTIME=0.1, TTRAIN=0.3) are accepted everywhere.

Right now check_irradiation rejects with "RADTIME > TTRAIN / NRR" when clearly_greater(P.NRR * P.RADTIME, P.TTRAIN) holds, so the tolerance of nearly_equal applies there. CHECK_DOSE on the page side does a bare static_cast<double>(p.NRR) * p.RADTIME > p.TTRAIN. In binary, 3 * 0.1 comes out slightly above 0.3, so the page refuses pulses that a run accepts. The reader's settle_pulses will also need to judge fit the same way. Copying the clearly_greater expression into each caller would let the three drift apart again. I'd rather put one named predicate, pulses_overrun(nrr, radtime, ttrain), next to clearly_greater and have every caller use it.

Here in check_irradiation the behaviour stays the same; only the expression becomes the shared call. The other callers are CHECK_DOSE, which keeps its NRR < 0 guard, and the reader. A page test should pin down that NRR=3, RADTIME=0.1, TTRAIN=0.3 makes CHECK_DOSE false, while NRR=3, RADTIME=2, TTRAIN=5 stays true.